The storage sources are laid out inconsistently. Include lists are not alphabetized, and some lines run far past the project's column limit. The code should follow one consistent layout so that later edits produce diffs that are only about content, and so it can be reviewed and auto-formatted cleanly.

In this file the standard headers come in the order ctime then cstring. The project headers put platform/strings.h before platform/storage.h. Neither list is sorted. The return expression in filetime_now is also one very long line. I am applying the formatter's rules: sort each include block and wrap overlong expressions at an operator, indented under the start of the expression. Behaviour must not change. The FILETIME arithmetic stays the same: seconds times 10000000, nanoseconds divided by 100, plus the 116444736000000000 epoch offset. Only the line break moves.

Sorting includes is not always harmless, because a header may rely on something an earlier one pulled in. The storage and strings headers probably stand alone, but I should build to confirm that. The same pass touches the stream, property-value and file-reader sources: long calls wrapped, grouped case labels split one per line, and short if/else chains collapsed. No test asserts on layout. The check is that everything still compiles and the existing tests pass unchanged.